When a word I expect is missing from the word list, nothing tells me why. It might be too short, too rare, a common word, a Roman numeral, or it might never have been counted at all. I also cannot see which spellings in the text were counted together under one listed word. I want the tool to report, on standard output and in place of the normal list, the words that were left out with the reason for each, and to answer for a single word I type. When I ask for spellings, each listed word should show the spellings it gathered. This matters because otherwise I have to guess at how the filters and folding behave.

In `Run`, the non-Unicode path builds the filter settings inline with `FiltersFor(params, std::move(commonWords))` and hands them straight to `RunResultsStages`. Once the stages finish, nothing keeps those settings. The counting request also carries no observer, so only keys and counts come out of the scan and nothing records the surface spellings that folded into each key. After that, output is a chain: export, then the nothing-listed message, then `WriteStandardOutputWith` with the `list` callback.

A report on left-out words needs the same `FilterSettings` the stages ran with, so that `ListLeftOut` and `ExplainWord` recover each exclusion under the same limits. I keep `filters` as a local in `Run`, assign it from `FiltersFor`, and pass it by reference to `RunResultsStages` instead of building a temporary. For spellings, I declare a `SpellingLedger` next to it and set it as `request.observer` only when `options.spellings` is on. I think that is better than always collecting, because an ordinary count probably gets no observer and stays as it is. When spellings are requested, I replace `list` with `ListWithSpellings(table, results, spellings)` so the listing carries them.

The report takes the list's place. `WantsLedgerReport(options)` decides this, and I add a branch after the export branch that writes nothing, so neither the list nor the "no words listed" line reaches `out`. `PrintLedgerReports` then runs after the output chain and before the totals. It gets the spellings ledger only when spellings were asked for and a null pointer otherwise. Some paths still need a look. On the Unicode path `filters` stays default-constructed and `table` is not filled by this branch, so I need to check that the report is refused or handled there. I also need to check what happens when an export and a report are both asked for on standard output, since the report is printed after the export.

Tests should pin down several things. With a report requested, the normal list and the nothing-listed message do not appear on standard output, but the report does. Each left-out word carries the reason built from the actual limit, for example "shorter than N" with the configured size. A typed word that folds to an existing key is found as listed or left out, and one never seen comes back as not found. With spellings on, each listed entry shows its gathered spellings. A count with neither option gives output identical to before.